The nag screen's two email boxes refuse a typed space and show an input error, whether the space comes from a plain key press or from an input-method commit. The form does this with its own hand-written logic: it reads the typed text, splits multi-character commits, and throws away refused commits. Other forms that judge typed characters probably need the same handling. We want one shared way to do this so that every such form behaves the same, and the nag screen's behaviour stays as it is today.

Right now filterEmailInput does three jobs inline. It takes the text from a QKeyEvent or the commit string from a QInputMethodEvent. When InputMethodCommit::splitIntoCharacters returns true, it consumes the event so each character can be judged alone. Otherwise it passes a single character as KeyAscii to txtEmail_KeyPress or txtFriendEmail_KeyPress, and when the handler has zeroed KeyAscii it calls dropCommit on input-method events and eats the event. None of that is specific to email boxes. It is plumbing any form with a KeyPress-style handler will need, so I am moving it into a shared TypedText::filter that takes a callback and returns whether to eat the event. I will not copy the block into each form. I also need to confirm the helper keeps the split-then-judge and drop-commit steps exactly as this form had them.

The callback still passes text through when it is not exactly one UTF-16 unit, as before. That also means a character outside the BMP is never judged, and I keep that unchanged. The callback turns the single character into KeyAscii, runs the right box's handler, and reports a refusal when KeyAscii equals TypedText::kRefused. For that reason refuseSpace now sets that named value instead of a bare 0, so the meaning is spelled out in one place. Any other handler that refuses by zeroing KeyAscii probably needs the same switch, and that still needs a look. The second argument of the callback, probably a flag for whether the text came from an input method, is not needed here.

Tests should check that a space pressed in either box is refused with the error and focus returns to the box. They should check the same for a space arriving as an input-method commit. A multi-character commit with a space in it should keep its other characters and drop only the space. Ordinary characters and events on other widgets should pass through untouched.